When a table gives three coordinates for a body (t, x, y, z), only the two lying in the chosen plane survive loading. The orbital elements worked out from it therefore describe a flattened projection. Semi-major axis and eccentricity come out wrong for any tilted orbit, and inclination, node and pericentre have no meaning. Whichever plane (XY, XZ or YZ) is chosen for display, the elements should be those of the true orbit in the data's own axes. A table that really is planar should behave exactly as it does now.

Today a loaded table keeps, for each body and row, the two values lying across and up the chosen plane. The series code reads a body's position from the table's track and, with nothing else to go on, treats it as planar with z equal to zero. For a table written in three dimensions, the coordinate off the plane is thrown away at read time. Every derived quantity then comes from the projection: the distance, the velocity and so the semi-major axis and eccentricity. Inclination, node and pericentre cannot be recovered at all.

The fix I want is to keep that third coordinate beside the rows as a per-body depth, filled by the reader and by the follower that appends rows, and to carry both that depth and the chosen plane into the series source. A position then gets rebuilt in the data's own axes. Under XZ, the values across and up are x and z, and the depth is y. Under YZ, the depth is x. The elements come out the same whatever plane is shown, which is the point. I prefer this to widening the main table to three columns a body. Most tables are planar, the table's layout and memory would change everywhere it is read, and planar tables would pay for a column they never use. When there is no depth, lengths stay the hypotenuse of x and y alone, so planar series stay exactly as they are.

Several other places have to change with this. The table reader needs to fill the depth in both wide and line-per-body layouts, including the parallel block read. The data follower has to hand depths to its taker beside the values. Appending rows needs to grow the depth with the table, or leave a gap. The derived-series code needs to use three-dimensional positions and velocities. Those pieces get their own tests. In a line-per-body table, a body missing from a row should leave a NaN depth rather than a stale one.

This file's test should pin the end-to-end behaviour. I'll write a Keplerian orbit about a sun of mu equal to 1 with a = 1.3, e = 0.4, i = 35, node = 125 and omega = 290 degrees. I'll solve Kepler's equation by Newton iteration for 2,100 rows at 2,000 a revolution and write t, x, y, z to 17 digits. Then I load it under each of XY, XZ and YZ and check three things: a depth exists, the source reports the plane asked for, and every 101st row of semi-major axis, eccentricity, inclination, node and pericentre matches to 1e-7. Running past one full revolution keeps the velocity stencil away from the ends for most rows sampled.

The planar edge case matters too. A circle table with only two coordinates, loaded while XZ is asked for, should have no depth. Its source should report XY, since there is no off-plane axis to place it in and its series must not be reinterpreted as lying in another plane.